The parse tests carry their own copies of helpers that other deflate test files also need: a bit-capture routine, a fixed starting-length table, verbose-output parsing, corpus listing through POSIX directory calls, and per-test archive names. Several tests also check the same behaviour twice, or in pieces that belong together. I want the suite shorter and easier to read, built on helpers shared across the deflate tests and on portable directory listing, with no loss of coverage. I also want one check that zlib walks through every block when an entry is split into 1024 blocks.

Today this file includes testsupport.h plus the deflate header, defines fixedtable, a passlines parser, a dirent-based corpusfiles, a numbered name helper, and lets open and finish take an archive name so tests that build several archives keep them apart. blockends inflates with Z_BLOCK and also compares the output with the expected data, clearing the result on mismatch. The sibling tests (block headers, token streams, the bit writer) are moving to a common deflatetest.h that provides capturebits, inflateraw and the like. So this file should switch to that header too, and drop whatever the header now owns. fixedtable is probably used by layout and probably lives in the shared header now, but that still needs a look before I delete it here.

blockends only needs the inflated size. finish already runs checkinflate and checkarchive on every entry, so comparing bytes again in blockends repeats that check. I keep an output buffer of size + 1: if a stream inflates to more than that, inflate stops with Z_BUF_ERROR instead of Z_STREAM_END, and the result is cleared. A rejected stream or trailing input also clears it. A z_stream{} initializer replaces the memset.

Per-test archive names exist only because some tests open more than one archive. EarlierEntriesDoNotChangeAnEntry reads the first archive's data out of finish before opening the second, and EdgeShapedData finishes each layout before the next open. So a single t.zip is enough, provided voopen truncates, which is probably true and worth confirming. numbered becomes plain std::to_string prefixes, and the corpus is listed with std::filesystem::directory_iterator, sorted, with file_size doing the quick-run filter.

Several tests overlap. The standalone longest-match test is covered by the abc run in NoStepCrossesABlockEnd, and I move its claim into that test's comment. The Huffman-only test becomes a seventh entry in APositionWaitsFor260BytesAfterIt. For strategy 3 it expects wlzmini to equal wlzplc, and it checks that frq equals the byte histogram plus one end-of-block. Its old fed - 260 expectation fits under std::max(0, fed - 260). The three pass-loop tests become one that runs fields.c, xargs.1, noise and an empty file under both nostore settings. It checks that lastpass is 0 and 1 for the first two, and that every pass before the converging one, found at size - 1 - lastpass, predicts a saving while that one does not. It also checks that lastpass is 1 exactly when the converging pass is longer than the best one, and that the final pass equals the best. The empty entry now goes through compressverbose, so it must print at least one pass report; the test insists on that.

Storing changes slightly. Noise and empty are stored with csize equal to their data size unless nostore is set, and otherwise they use method 8 with the best pass length. I drop the old assert that noise's best exceeded 5000. The method-0 expectation already pins that down, since an entry is stored only when it does not shrink.

Last, the 1024-block layout in EdgeShapedData now counts the block ends zlib reports on the long-run entry and expects all 1024. That confirms only the last block is final and that zlib passes through every boundary rather than stopping early.